The line of text under the dial in the dial memory puzzle now says more than it used to. It tells the player to watch the order of the blue lamps, and which lamp to drag under the arrow. Nothing checks that this longer line still fits its space on screen, in English or in German, where the wording usually runs longer.

I want the text-fit tests to cover that line in both languages through a whole solve. That means every state the line can show: waiting for the knob, each round's showing, every lamp of each player turn, and the win. Otherwise an overflowing line only turns up when someone plays the puzzle.

The text-fit harness already runs menus and puzzle notes in English and German. Each run starts the game in a language through `InLanguage` and checks what a label shows with `Shown` and `Fits`. The dial memory minigame `mgame_l16_journal` is not covered. Its progress line changes with the puzzle state, and the wording has just grown to strings like "Round 2 of 3: drag blue lamp 1 of 2 under the arrow.". The German text is probably longer still, so a child named "progress" that fit before may now overflow. I should still check that the German strings exist for the new wording.

Checking one or two static screens would miss most of the states. So I want one test per language that plays the puzzle to the end and checks the line after a step at each state. It starts with the idle "Click Show me" line, then clicks "restart". Each round has a showing phase, where I check the line and then step until the mode is `kModePlayer` or the puzzle is solved, with a 15-second limit. In the player phase I check the line again and turn the dial with `play::TurnDialAndClick`. The target is `Wrap(Targets()[Position()] + GetOffset())`, so the offset from `GetOffset()` is added to the target. Within a player turn of more than one lamp, the next pass of the loop finds the mode already in player, and the lamp line gets checked. When the last click wins, the solved check breaks out, and a final check covers the win line. A move cap of 20 keeps a broken solve from looping forever.

A test that fails to reach some states would pass quietly. So I collect every distinct line seen into a set and expect exactly 11: the wait, three showings, 1 + 2 + 3 lamp lines, and the win. This proves the walk really saw each line. Each `Fits` failure reports the language and the puzzle mode, so a failure points at the state that overflowed.

I use a frame time of 1/15 s to keep the showings short in steps. The test needs the minigame header, the play solvers, and `<set>`. Two small `TEST` wrappers, DialLinesInEnglish and DialLinesInGerman, call the shared function.